The SAP report tool and the demo network each have their own way of turning SIGINT/SIGTERM into a stop flag. The report tool should use the same signal handling as the demo, from one shared place, so Ctrl-C and termination behave the same everywhere and only one copy needs upkeep.

Right now the header for the SAP gathering code forward-declares report::StopRequest, and GatherSap takes a const StopRequest&. The report's main builds a report::StopRequest and passes it in. Meanwhile the demo network has demonet::StopSignal, which keeps SIGINT and SIGTERM blocked except while ppoll() waits with waitMask(), so a stop can't slip in between a check and a wait. That is probably the behaviour the gathering loop wants as well, since it already waits in ppoll(). Keeping two signal helpers invites drift, so I'm moving StopSignal into a neutral tools namespace and having both programs use it.

In this header that means forward-declaring tools::StopSignal outside namespace report and changing the GatherSap signature. The implementation file and main switch their includes from StopRequest.h to StopSignal.h, and DemoNetwork::run qualifies its type as tools::StopSignal. The old StopRequest files probably become dead and need a look. The gathering loop has to keep working with the calls StopSignal offers, and I need to check that. A test should confirm that a SIGINT raised during GatherSap ends the gather cleanly and returns a result.